When the demo form file fails to load, the stored load error is the exception's raw what() text. That text is often English or technical, while the rest of the demo talks to users in Spanish. Load failures should be reported in Spanish, in line with the other messages the demo shows.

In LoadDemoComponents, reading the form file and setting the base folders sit inside a try block. Any std::exception is stored as result.loadError = e.what(). The demo's own messages are Spanish ("Error desconocido", the table-opening notice), so a raw library message stands out and may be unreadable to the user. The same copying of e.what() into a report happens in RunReported, in FormShow, in the spreadsheet installation path, and in the tabulix-view entry point. I want one translation helper in the ui layer, ui::SpanishMessage taking the exception, used everywhere. Patching each string at the site where it is thrown would miss exceptions from the standard library and framework code.

Here I only swap e.what() for ui::SpanishMessage(e) and include ui/spanish_message.h. The empty() check that follows works unchanged as long as the helper never returns an empty string for a real failure, and I still need to confirm that. A test should load a missing or malformed form file and check that loadError is non-empty and in Spanish.